When a texture's long name is its file name, or the start of it, cut to a byte limit, the cut can land inside a multi-byte UTF-8 character. Cyrillic, Chinese or emoji names then end in a broken fragment and cannot be shown as UTF-8. The cut should always fall on a whole character.

The chooser is about to show a long name as UTF-8 when it matches the start of the file's path. That only works if `utf8ToUtf16` accepts the text. A byte limit, probably where the name is copied into its fixed buffer, can stop partway through a sequence. The converter refuses that tail, and the name falls back to the ANSI path, which is exactly what the non-Western names need to avoid. `isUtf8` can only report the problem, not fix it. `cutUtf8ToUnits` counts UTF-16 units, not bytes. So I want a small in-place helper, `cutUtf8AtCharacter`, that drops only a trailing incomplete character.

The helper finds the length and looks back at most three bytes for the first byte that is not a continuation byte. From that lead byte it works out how many bytes the sequence announces: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. If that is more than the bytes actually present, it zero-terminates at the lead. Some edge cases follow from this. An empty string or null pointer does nothing. Plain ASCII stays as it is. A complete four-byte character ends in three continuation bytes, so the loop finds no lead and leaves it alone. A lone lead such as "a\xD0" is cut to "a".

Tests should cover a two-byte fragment of a three-byte character, a bare lead byte, a complete three-byte character, a three-byte piece of an emoji, a two-byte lead, ASCII and the empty string. The declaration also needs to go in the header.